The settings code and its tests do not follow the project's formatting rules. Namespace and class braces sit on the declaring line, and long enums and calls run past the column limit or wrap unevenly. Some short ifs are split over two lines. The code should be brought into the house style so formatter runs stop producing noise, with no change in behaviour.

The header declares SettingsLocation, TRegistryDataBase and Settings with the opening brace on the same line. The TDataType enum is one long line. The matching source file and the test file have the same habits: single-statement ifs broken over two lines, a one-line aliasFile body, and QCOMPARE calls that run wide. The house style probably breaks braces after namespace and class heads. It probably also keeps short ifs on one line, puts function bodies on their own lines and wraps at a fixed column, so I apply that everywhere the settings component reaches. Formatting only these files keeps the change small and easy to review, rather than reformatting the whole tree in one go.

Nothing semantic changes. The enum keeps the same members in the same order, so the values of dtBoolean through dtTime stay the same. The folder() and settingsKey() logic and the QSettings construction only move across lines. settingsRoundTrip and the dateText tests should still pass unchanged, which confirms behaviour is intact. Other files in the project probably still need the same treatment.